Clustering today uses single linkage only. Any two barcodes within distance D join, so a chain of rare sequencing errors can bridge two genuinely distinct, abundant barcodes into one cluster. Users want an alternative, an abundance rule given on the command line as --merge-ratio, where a barcode is only taken into another's cluster when the read counts are lopsided enough. The JSON stats and the HTML page should report what the rule did. The option makes no sense together with --known and should be refused there.

The option parser is a getopt_long table whose long names start with different letters, so any one-letter prefix is unambiguous. Each long-only option that is not a flag like both-strands has a numeric code from 265 upward. kExperimentCode is documented as the last code because refuse_option checks the range. The new option has to fit into that scheme. "merge-ratio" begins with an m, which no other long name uses, so prefixes stay unambiguous. I give it the next code and move kExperimentCode one up so it stays last, which keeps the range check in refuse_option correct without touching it. Parsing and validating the ratio text belongs with the rule itself, so the case only calls accept_merge_ratio with optarg. That call probably allocates and stores the result in run_state.merge_ratio, which the page and stats then read. A null value there means plain single linkage.

In process_options I reject the combination with --known. Known barcodes are assigned read by read, so there is no cluster for the rule to grow. Silently ignoring the option would mislead the user, so I fail with kExitFailure and a message saying why. The check tests both pointers after parsing, so it works whatever order the options come in.

Beyond this file, the stats writer needs a merge_ratio object, the HTML run section needs a fact row, and the passes plot needs its own empty-state message. The work blocks for the merge also need new IDs. Tests should pin down that the option is accepted by a one-letter prefix, that --known with --merge-ratio fails with the message, and that refuse_option still covers --experiment at its new code.